Every Safra remittance layout (Safra, Safrav1, Safrav2, Safrav3) repeats the same scaffolding: it builds its own header, detail and trailer field arrays, wraps each in a `Registro` under the same record names, and passes all three to the descriptor. Blocks that several members share, such as the discount fields and the trailer's line-count field, are copied from file to file. The trailer total also has its own hand-written cents formatter. Each member should state only what actually differs, and the generated files must stay byte-for-byte the same.

At present `Descritor` and `DescritorTipo6` take a procedure name plus three `Registro` references. So every member file declares `kHeaderCampos`, `kDetalheCampos` and `kTrailerCampos`, then three `Registro` objects with identical names ("RegistroHeaderArquivo", "RegistroDetalhe", "RegistroTrailerArquivo") and width 400. Only the field arrays differ between members, and often not even those. Safra and Safrav1 each define an identical local `kTotalLinhas` for positions 395-400. Safrav3 spells out the discount fields at 174-205 inline. The trailer fills 377-391 through `calc("VALOR_TOTAL_TITULOS", TotalTitulos)`. `TotalTitulos` rounds the value times 100 and formats it to fifteen zeros, which is what a generic cents field should already do.

I want one place to hold the record wrapping. A class template `Registros`, parameterised on references to the three field arrays, can own the three `Registro` objects as static constexpr members. The descriptors then take that type as a template argument and only the procedure name as a function argument. I prefer this to a helper that returns three `Registro` values. The `Gerador` stores pointers, so the records need static storage, and static members of a template specialisation give each member that storage without extra declarations.

The shared blocks move into the common header: `kTotalLinhas`, a header built on the full remittance number, and, for the versions with the type-6 record, a detail builder fixed to `kBanco`/`kRemessa`/`kNumeroRegistro`, a numbered trailer and the 174-205 discount block. That block is 6+13+13 = 32 positions, so Safrav3 can embed it as a single `bloco` of width 32.

Not every member fits the shared pieces. Safrav1 numbers with `kRemessa3`, so it keeps its own header and detail but takes the shared trailer line count. Safra uses `kSemBanco` and `kSequencialLinha`, so it keeps its own detail call. Safrav2 probably follows Safrav3 onto the numbered pieces, but I still need to look. For the trailer total I will switch to `centesimos("VALOR_TOTAL_TITULOS")` and drop `TotalTitulos`, its declaration and the `<cmath>` include that only it used.

That switch is where output could change without anyone noticing. I need to confirm that `centesimos` rounds the same way as `std::round(x * 100)`, pads to 15 digits, and treats zero and large totals the same. A total with fractional cents near .5 is the case to watch. Template parameters of the form `const auto&` also need arguments with static storage. Namespace-scope constexpr arrays, including ones in an anonymous namespace, meet that requirement, and so do the inline constexpr objects in the header.

The tests should pin every Safra member's generated file to its golden file, so any change in the trailer total at 377-391 or in the numbering shows up. For the type-6 members they should also check the line-number sequence through the extra record, in the same way the Sofisa test already does with its header, details and trailer sequences.